The stock editor's save-time checks live inside the dialog's save routine, mixed with message boxes, tab switching and focus changes. None of them can be tested without building the whole form. They are also order-sensitive: stock type, vendor, department, serial type, model and reporting department, with different wording for retail and rental stock. The vendor and season editors are getting the same treatment. I want these stock rules checkable on their own, with exactly the same messages, titles, tab and focus as today. Saving a rental item must also store its binding type and boot length as before.

Today `SaveData` runs every check inline. A private `Refuse` helper shows an information box, switches `tabStock` to a key and focuses a widget. Non-stock items need a department, and a reporting department when `maint_->RequireReportingDepartment()` is set. Stock items need a stock type, a vendor (`stock_->VendorId`) and a department. Serialized stock needs a serial type key of at least two characters. Then it branches on `StockRentalType()`. RETAIL and RENTAL both need a model and a conditional reporting department, with wording that names the type. Any other rental type skips both checks. The rental branch also writes `BindingTypeId` and `BootLength` into `stock_` in the middle of validation and sets `rentalRows`.

The cause is plain coupling. The rules read widgets directly and answer with side effects, so a test would need a live dialog. I will split this into a snapshot of the form, a pure rule function over that snapshot, and a shared way to show its verdict. The vendor and season editors move to the same verdict shape, and the shared refusal display and the rules header serve the vendor editor as well. I could keep `Refuse` and only pull conditions into small predicates. But that leaves the ordering and the message text inside the dialog, and those are exactly what a test needs to pin.

The snapshot only fills the stock-only fields when the item is stock, mirroring the branch that never looks at them otherwise. I resolve the reporting-department requirement to a single boolean when building it: the id is empty and the maintenance flag asks for it. That way the rules never touch `maint_`. The serial type stays a raw key string so the rule keeps the "shorter than two" test rather than an emptiness test. Because the rules cannot hold widget pointers, the refusal has to name its tab and the control to focus. How the shared display maps that back to `cmbDepartment`, `fgRptDept`, `cmdVendor`, `cmbSerialType` or `cmbModel` still needs a look, so focus lands where it does now. The display also has to return false so `SaveData` stops as before.

The binding type and boot length writes do not belong in validation. I will move them into `CopyFields` under the same RENTAL condition, which also keeps the rules free of side effects. `rentalRows` then comes from `RentalTabApplies()`. The old rule was the package checkbox for non-stock items, true for RENTAL stock and false otherwise, so I need to confirm that function matches it exactly. While there, I will split the long constructor into tab setup, field setup and signal wiring, with no change in behaviour.

Edge cases are mostly about order. A stock item missing both stock type and vendor must report stock type first. The department message must come before serial type. Non-stock items must never be refused for stock type, vendor or model. Also, non-stock items say "rental type stock" in the reporting-department message, and I keep that wording as it stands.

Tests against the rule function should cover these cases:
- each refusal in turn, with its message, title and tab
- a one-character serial type being refused
- a reporting department required only when the flag is set
- the retail and rental wording differing
- an unrecognised rental type passing without a model
- a complete entry passing

A separate check should confirm that a rental save still stores binding type and boot length.